The default suspend time-out is a bare integer with the unit only in its name. Elsewhere durations such as the filter quiet period are typed. The default should carry its unit in its type, so it cannot be mixed up with milliseconds or ticks. The registry should still get plain seconds.

Today DEFAULT_SUSPEND_TIMEOUT_SECONDS is a std::uint32_t constant of 300 in the power manager header. WriteFirstRunConfiguration writes it straight into both battery and AC suspend time-outs when they are missing. The test for the first run compares those registry values against the constant. The unit lives only in the name. The filter quiet period is already a std::chrono duration that callers turn into 32-bit ticks with count(), and I want the suspend default to look the same. I'll make it a std::chrono::seconds named DEFAULT_SUSPEND_TIMEOUT, which means including <chrono> in the header.

The registry stores a DWORD of seconds, so the write site has to call count() and cast it to std::uint32_t. The value 300 fits. Keeping the type as seconds, not milliseconds, avoids a conversion that would change what is stored. The first-run test needs the same cast on both elements of the Pair. It should still check that each time-out reads back as the default in seconds, that DISABLE_GWES_POWER_OFF is 1, and that the inhibitor is never called.